The preview's texture loaders accept any TGA or BMP whose pixel bytes stay under the 256 MiB decode cap. That still lets through textures of 8192 × 8192 and other very wide or tall images. The preview only shows a car a few hundred pixels across, so such textures add nothing but memory: the decoded pixels, and as much again once OpenGL builds mipmaps. Textures wider or taller than 4096 pixels should be refused, with a reason of their own for TGA. A TGA's oversize should be known from its header alone, before anything is allocated.

Today decodeTga checks the 18-byte header in order: too short, image type not 2 or 10, colour-map type not 0, bits not 24 or 32. Then it reads width and height as u16. The only size test is pixelCount == 0 or imageBytes > kMaxDecodedImageBytes, and both are reported as Short. decodeBmp works the same way. After the width and height sanity checks it only compares imageBytes against the byte cap. Neither decoder has a per-side limit, so a 4097 × 1 strip or an 8192-square texture within the byte cap decodes fine.

I want a side limit, kMaxTextureSide = 4096, and for TGA a distinct TooLarge problem. A caller can then tell "too big for the preview" apart from a broken file. I'll move the header tests into a readTgaHeader function that returns the problem together with width, height and bytesPerPixel. This lets a caller or the fuzzer ask what the header alone says. decodeTga then starts from it, so the ordering can't drift between the two. The size test comes after the bits test, so a 16-bit 8192-square file is still TooFewBits. A zero width or height is reported as Short by the header. The order matters here: 65535 × 0 is TooLarge, not Short. decodeTga keeps its later byte-cap and pixel-count Short checks. For BMP I'll refuse oversize as PixelData right after the height is worked out, before rowBytes and the byte cap. The header comment's list of PixelData cases needs updating, and the TGA comment must state where the size test sits.

The fuzz harness's check() should also require both sides to be within the limit. It should check that whatever readTgaHeader refuses, decodeTga refuses the same way. A header that passes may only lead to None or Short.

The tests need a table of 18-byte headers covering:
- 8192 squares of both types and both depths;
- 4097 × 1 and 1 × 4097;
- 65535 × 0, which gives TooLarge;
- 4096 square, where the header passes and the decode is Short;
- 0 × 4096, which is Short;
- wrong type and wrong bits still winning over size.

The existing huge 65535 case in the short-file test now expects TooLarge. That test should drop to 4096 to keep exercising Short. A real 4096-wide image must still decode. For BMP, 4097 on either side must be PixelData while 4096 decodes.